The comment on the whole-file read buffer says that a large buffer asks for huge pages. The code does not do that. Every buffer is mapped the same way, with its pages populated up front, whatever its size. A huge-page size constant is also declared but never put to any use. A couple of lines do not match the project's formatter either. The comment should describe what the buffer really does, the dead constant should go, and the file should match the formatter's output, so readers are not misled.

TFileBuffer maps FSize bytes with sys::mmap, passing MAP_PRIVATE, MAP_ANONYMOUS and MAP_POPULATE. It fails through FailNoMemory if the size exceeds SIZE_MAX / 2 or the mapping fails. There is no size threshold and no huge-page request. Yet the comment speaks of "a large buffer" asking for huge pages, and HugePageSize sits in the private section. I still need to confirm nothing in the file reads HugePageSize before dropping it, though it is probably dead. The real reason for the design is already in the comment: faulting pages in one by one during the read costs more than the read itself. MAP_POPULATE addresses exactly that.

I could make the comment true instead, by adding a huge-page hint for large sizes. That would be a behaviour change with its own portability and failure questions, and this work is about accuracy, not tuning. So I rewrite the comment to say the buffer is mapped directly with its pages made at once, and I delete the constant.

While in the file, I apply the formatter's output. It wraps the overlong mmap assignment, and it writes `struct stat st{}` without the space in the lstat check in ConvertFile. None of this changes behaviour. The check to make is that the file builds cleanly with no unused-member warning, and that the existing tests which read and convert files pass unchanged.